Walking every match of a long text with the regex matcher currently costs a full copy of that text. Each Exec stores its own copy of the input before searching. For callers such as a highlighter that scan a very long line once, step through all matches, and then discard the result, this copy is wasted memory and time that grows with the line. I want a way to run a search and its follow-up searches directly over text the caller owns, without copying it. Matching results must stay the same, and existing callers must keep working unchanged.

Today `TRegexMatcher` keeps its subject text only in the `std::string input_` member. `SetInputString` assigns into it, and everything that reads the text goes through that string. `Run` checks `input_.size()` against `kMaxInput` and passes `input_` to `executor_.Search`. `StartBudget` sizes the allowance from `input_.size()`. `Match` takes a `substr` of it, and `Replace` appends the unmatched stretches from it. `InputString` hands out a `const std::string&` to the member. There is no way to search text without it first being copied into `input_`.

I plan to separate "what is searched" from "what is owned". A new `std::string_view text_` member becomes the single thing every reader uses. Normally it points at `input_`, and `SetInputString` re-points it right after the assign, so a reallocation of `input_` never leaves it stale. A borrowing entry point points `text_` at the caller's buffer instead. It then does the same bookkeeping `SetInputString` does: `executor_.NewText()` and resetting `has_input_`, `has_run_` and `matched_`. Finally it calls `ExecPos(1)`, just as an ordinary search would start. `ExecNext` then works over the borrowed text with no further change. A release call points `text_` back at `input_` and clears the three flags, so nothing can read through a view of freed memory afterwards.

I considered making `Exec` itself borrow, but existing callers pass temporaries and expect the matcher to hold the text between `Exec` and later `Match`/`ExecNext` calls, so that would silently dangle. Taking the string by value and moving it in would still force the caller to give up or build a `std::string`. An explicit borrow/release pair keeps the old path identical and makes the lifetime contract visible at the call site. The header comment should say the text must outlive the walk and that release comes before it goes away.

`InputString` can no longer return a reference to a `std::string`, because `text_` may not refer to one. It has to return by value. Any caller that binds the result to a reference or compares addresses needs a look. After release, `has_input_` is false, so `InputString` throws `kGetInputStringWithoutInputString` rather than exposing stale data. `Match` switches to `text_.substr` wrapped into a string, and `Replace` appends `text_.substr` directly. `Replace` also has to append `text_.substr(copied)` for the tail instead of the old `append(input_, copied, npos)` form. One risk needs checking: if `TRegexMatcher` is ever moved, `text_` would still point into the source object's `input_`. With short-string storage that is a real hazard, so I need to confirm the class is not moved, or re-point the view on move. While I am in the file, I will let the formatter reflow the one-line `switch` cases in `ModifierRef` and the `make_unique` call in `Compile`. Those are layout only.

Edge cases: an empty borrowed text should behave like an empty copied one, since `Run` only searches when `from <= text_.size()`. The budget must be computed from the borrowed length. The `kMaxInput` check must apply to borrowed text too. After a borrow, a plain `SetInputString` or `Exec` must take over cleanly again.

Tests should show that a borrowed search and `ExecNext` walk yield the same positions, lengths and `Match` strings as `Exec` on a copy. `Replace` output must be unchanged. `InputString` must return the borrowed text while borrowed and throw after release. A following `Exec` with fresh input must work normally.